ExactDecimalSum rejects a text such as 1e-999 with kNotANumber. ParseDecimal, and doubles generally, read that text as 0, so it should add nothing to the sum. Only texts that are not zero and carry a digit below the kMaxExactDecimals-th decimal should still be refused.

Today ReadExact calls ParseDecimal only to check the text and then drops the value. It builds the exact digits from the trimmed text and returns zero only when no digits are left. So 1e-999 keeps its digit 1 at a huge negative exponent, and ExactDecimalSum rejects it as finer than the kMaxExactDecimals-th decimal, even though ParseDecimal reads it as 0. I will keep the parsed value and return Exact{} whenever it equals 0. That one check covers literal zero, whatever its sign or exponent, as well as values too small for a double, so the later empty-digits check becomes redundant. Comparing against the parsed double is better than special-casing huge exponents: it follows ParseDecimal exactly and needs no threshold of its own.

The header comment needs to say this, and the rejection now applies only to texts that are not 0. Tests should cover "1e-999" minus "1" giving "-1". That row is the one place where Decimal, which keeps 1e-999, is not the model. The old rejection case "1e-401" reads as 0 and is no longer rejected, so I will replace it with a value a double holds, 1.0…01e-320, whose last digit falls at the 402nd decimal.